Form numbers are scattered across the code as bare integers and per-file constants. The observer log keeps its own finder form number (2350) next to a shared observer-log constant. The finder hard-codes the chart as 1900, and the home form repeats 1900, 1200, 2460 and a table of other raw numbers. Nothing ensures these copies agree with each other or with the forms they mean, so a renumbered or mistyped form silently sends the user to the wrong page. Every form should be referred to by a single named identity, so that navigation, redraw flags and history all use the same source of truth.

Today the observer log names itself with kObserverLogFormId and keeps a file-local kFinderFormId of 2350, used only to check whether the finder is already the current form before starting a chart-centre request. Other forms do the same thing. The finder defines kChartForm as 1900, and the home form carries its own kSkyChartForm, kSiteForm and kPlanetViewForm along with arrays of literal numbers. These copies do not know about each other. The underlying problem is that the form number is an int that anyone can write down, so the compiler cannot catch a wrong one.

I'm moving each form to a named enumerator in one shared enumeration. Calls that act on a form, such as PushFormHistory, FormRedrawFlag, GotoForm and the .formId field of FormHandlers, take that enumerator directly. Places that still work in raw ints use FormNumber(FormId::…) to convert. The observer log needs this in two spots: comparing against GetCurrentFormId(), and passing its own number to RequestChartCentre, whose first argument still looks like an int. I'm keeping those APIs as they are. Changing RequestChartCentre, GetCurrentFormId and GetPreviousForm to the enum type would spread into chart-request bookkeeping that this change doesn't have to touch. The explicit conversion at each boundary shows exactly where ints are still in use.

FormNumber has to be constexpr so the home form's kToolsForms table can be built from it. That table keeps int because it uses 0 to mean "an action of its own", and no enumerator exists for that. The kScopeForms and kSettingsForms tables have no zero entries, so they can become FormId arrays.

Other things that need to change alongside: the finder and home forms drop their local constants, the twilight and compass forms switch to FormId, and their handler tables must use the new type. Any remaining kObserverLogFormId, kFormId, kObjectInfoFormId or kChartFormId uses across the project still need a check. A test should confirm that every FormNumber value equals the number it replaces: observer log, finder 2350, chart 1900, site 1200, planet view 2460, and the home button targets. It should also confirm that the observer log's Find command still does nothing while the finder is current, and that a chart-centre request still records the observer log as its origin.